When a document's file name contains the literal text "[*]", the child window's title goes wrong. Qt reads that text as its modified-state placeholder, so it disappears or turns into a "*" instead of showing as part of the name. The plain-text version of the title that our code builds has the same problem. Window titles should show such file names exactly as they are. The modified marker should still appear only where we place it.

Right now UpdateTitle passes the document title from m_document.GetTitle() straight into the window title. It then adds its own "[*]" so Qt can show "*" while the document is unsaved. Qt has no way to tell the file name's "[*]" apart from ours. ShownTitle makes the same mistake: it replaces every "[*]" with "*" or with nothing, depending on isWindowModified(). I'll escape the name the way Qt expects, by doubling each "[*]" into "[*][*]". Qt treats a doubled placeholder as a literal "[*]".

ShownTitle then has to follow Qt's rule instead of a blanket replace. Within a run of consecutive placeholders, an odd count means the last one is the real placeholder, and each remaining pair is a literal. So I walk through each run, count it, and for an odd count swap only the final placeholder for "*" or nothing. After that, I collapse the pairs "[*][*]" back to "[*]". Edge cases include a name that ends in "[*]" right next to our marker, which makes a run of three, and names with several separate occurrences. Tests should cover those cases in both modified states, plus a title with no placeholder from the name at all.